When a validation finding names a control, the editor jumps to the control that holds the problem. For year grids this can land on the wrong one. Two grids share the view name e615001, so a finding that names a table can go to the other grid's table. Each finding should reach the grid it is actually about.

Today findingControlHolding accepts a YearGrid if either its description's dataSet matches finding.table (case-insensitively) or its view's objectName equals finding.control. Because that is an "or", a finding for one table is also satisfied by any grid whose view is named finding.control. With two grids both named e615001, whichever comes first in the walk wins, and that may be the grid bound to a different table. The name is ambiguous; the table is not.

So I want the table to decide whenever the finding carries one. I fall back to the view name only when finding.table is empty, where the name is all there is. I considered requiring both to match, but a finding with a table and an unrelated control name would then miss. The data controls above keep their existing either-or check, since their names are unique. A test should put a finding for each of the two e615001 tables and check that each one lands on its own grid. It should also check that a finding with no table still finds a grid by its view name.